When pdftk fails, the closing notice says only "pdftk reported an error (exit code N)". By then the user has often closed the Output window. The notice should give pdftk's own reason for the failure, such as a wrong password or a file that is not a PDF. Without it, the user cannot tell what went wrong.

Today a failed pdftk run ends with a notice built from the exit code alone. pdftk's own explanation appears only in the Output window, and the user may have closed that window before reading it. For a decrypt with a wrong password, the notice should begin with "pdftk reported an error (exit code 1)". After that, on CRLF-separated lines, it should give pdftk's "Error: Failed to open input PDF file:" line, the path of the file it read, and "OWNER OR USER PASSWORD REQUIRED, but incorrect". I will extract only the meaningful lines from pdftk's output. I will drop the leading indentation and trailing spaces, the password warning, and tail lines like "Errors encountered" or "Done.". I will not append the raw output.

The extraction must also drop any line that is a password passed on the command line, so a secret never reaches the notice. When nothing useful remains, the notice stays as the bare exit-code message. In this end-to-end decrypt test I will pin the prefix and check that the file name and the password-required line appear together. I will not match the full path, because it depends on the test folder.